The emulated register's clock reads the machine's real time directly. A test therefore cannot fix "now" or move time forward, and the register's clock behaviour has no reliable check. The wanted behaviour: the register keeps following the computer's time, and a clock set ahead or behind keeps that lead as time passes. A test should be able to pin the current time and advance it, and this should hold for the register-model tests.

Right now TEmulatedRegister::Now() returns QDateTime::currentDateTime() plus FState.ClockOffsetMs. The constructor also stamps FNExpiry from QDate::currentDate() plus 36 months. Both take their time straight from the system, so a test can only compare loosely against wall-clock time. Clock.h already has a replaceable sleep hook, Sleep and SetSleepFunction. I'll add the same kind of seam for the current time: a global ::Now() that falls back to currentDateTime, and a setter for it. I'll also add a tick-count hook alongside it. I prefer a process-wide hook over passing a clock into each register because it matches the existing sleep hook. It also reaches every place that reads the time without changing any constructors. The emulator then calls ::Now() in both places.

In the register-model test, cleanup() must reset the hook to empty so a captured lambda never outlives its test and leaks into others. The test pins the time at 2026-03-15 10:20:30. It checks that GetECRStatus reports that exact date and time. Then it sets the register to 11:00, which I expect to store the offset, and moves "now" forward an hour. The register should then read 12:00 on the same date. That pins down both that the register follows the computer's time and that a set clock keeps its lead.